Lookups for famous coastal landmarks such as Times Square, the Sydney Opera House, Merlion Park and St Mark's Square can come back with no country, because coarse country outlines leave them in the sea. These places should resolve to their countries, and the tests should cover them.

The kPlacesWellInside table feeds tests such as namesTheDistrictThatHoldsAPlaceWellInside. Each entry is a name, a latitude and longitude, and the expected administrative names. Today it holds inland or clearly enclosed spots like the Presidential Office in Taipei, Tokyo Station and the Eiffel Tower. Nothing checks points that sit right on a coastline. That is where a simplified country polygon probably cuts off the shore and drops the point into open water, so the lookup returns nothing.

I'm adding four coastal landmarks, each expecting only the country level: 美国, 澳大利亚, 新加坡, 意大利. They come from different continents and include a city-state and a lagoon city, so one lucky outline can't cover them all. The lookup or the atlas data probably also needs work, such as finer outlines or a nearest-country fallback. That still needs a look, and these entries should fail until it's done. The test should confirm each point lands in the right country, not just any country.